Opening the audio device blocks engine initialisation on a PortAudio device scan that can take hundreds of milliseconds, and the JACK tests are written around that blocking behaviour. Initialisation should return at once, with the engine opening or failing on its own shortly after. When a JACK server dies, the engine should give up the stream quickly and stay responsive. With a PortAudio that survives server death, a server that comes back should be reachable again from the same process. The JACK tests should check that outcome, not an old workaround.

Today `OpensWhenTheServerArrives` reads `snapshotRuntimeInfo()` right after `initialize` and expects `lastError` to be set already. `ServerDeathKeepsTheEngineResponsive` assumes the stream is open as soon as `initialize` returns. Once the device thread makes the open attempt, both assumptions break. The first test has to `waitFor` a non-empty `lastError`, and the second has to `waitFor` `streamOpen` before it plays. I give each a 2000 ms bound so a slow scan still passes. The silent-engine fixture needs the same wait after each initialise.

The death test also pins details that no longer hold. It expects `streamHealth == "error"` and the exact "driver opened the stream but it is no longer active" message, which ties it to one kind of detection. A lost stream can now be noticed either because PortAudio reports it neither active nor stopped or because callbacks fall silent, so the wording of the error may differ. I check instead that `streamOpen` drops within 500 ms of `server.stop()`, since that is the behaviour that matters. I also drop the `"stopped"` health check after re-initialising, which belonged to the old abandoned-stream path. The comment saying a returning server cannot be reached goes too: with the patched PortAudio, closing after server death returns at once, so the rest of the test can probably expect a reopen. That part still needs a look.

`CaptureStdout` moves before `server.stop()`, because the device thread probably logs the loss asynchronously and that line could otherwise slip out uncaptured. The timing bounds stay as they were: under 500 ms to notice the loss and under 100 ms for each `initialize` call.